When a table is browsed through an index, every step onto an uncached record costs its own lock and change check. The read-ahead on a miss fetches the records physically next to it, but in index order those are rarely the ones shown next, so the following steps miss again. Reading ahead should follow the order the cursor actually moves in, through index order as well as physical order, and bring the first memo blocks of those records along. Browsing by an index should then cost far fewer round trips. Physical-order and filtered browsing should keep working as they do today.

Today `Fetch`, on a cache miss, computes `perRun` as `kMaxRunBytes / header_.recordSize` (at least 1) and reads one run of consecutive slots in the direction of movement. The run is capped by the slots left before the end or start of the file. Behind a filter, the run is cut at the first slot that `VisibleBitmap` does not show. It then prefetches memos for the live records in that run. All of this assumes the next record shown is the next physical slot, which holds only when `index_->PhysicalOrder()` is true. Under an index, the run is mostly wasted I/O and cache space.

I plan to move the read-ahead into its own member, `ReadAhead(slot, direction)`, declared next to `ReadRun`. `Fetch` keeps its miss handling: it calls `ReadAhead`, then checks `cache_.Find(slot)` and sets `currentSlot_`. When there is a direction and the order is not physical, I ask the index for the next entries with `PeekAhead`. I request `max(cache_.Capacity() / 2, 1) - 1` of them, so that together with the requested record the batch never exceeds half the cache unless the cache holds fewer than two records. A batch larger than that would evict entries, possibly ones it has just read. From what comes back, I drop slot 0, slots beyond `SlotCount()`, and slots already in the cache. When there is no direction, or the order is physical, the existing run logic builds the slot list as before, filter cut included.

From there both paths share one step. I add the requested slot, sort, and remove duplicates. I then group neighbouring slots into `ReadRun` calls, each at most `perRun` slots long, which keeps the 32 767-byte run limit. Index entries that happen to be physically adjacent still cost one read instead of several. Sorting also means the disk is read in ascending order. Memo prefetch goes through the whole list, but only for records that are in the cache and live.

I chose not to keep reading physical runs around each index entry. That would bring back the waste this task is meant to remove. I also avoid a larger fixed batch, because of the cache pressure described above. I still need to check whether `PeekAhead` honours an active filter. If it does not, filtered index browsing will read records the cursor skips. I also need to check that a `ReadRun` error partway through leaves the cache consistent.

Tests should cover the following:
- Index-ordered browsing over scattered slots fills the cache with the next index entries in both directions.
- The batch stops at the index's end and never exceeds half the cache capacity.
- Slots already cached are not re-read.
- Adjacent slots are merged into runs, and runs split at `perRun`.
- Memo first blocks arrive for every live record read.
- Physical-order and direction-0 fetches, including the filter cut, behave as before.